Tests that read the simulated target's transcript right after a host program finishes can miss the final lines. The simulator may not have taken in everything the host wrote yet, or may not have written its transcript file out. Reading the transcript while the simulator is still running should reliably reflect everything the program sent and every reply it got.

Helpers that several test files each define for themselves (pattern test bytes, checking for a transcript event) should live once in the shared test support.

Right now `SimTarget` forks the simulator with its stdout on a pipe. It reads only the first "PORT " line from that pipe and then closes it. `Transcript()` just reads the transcript file, so it races the simulator's own reading and flushing. My fix is to keep the read end open as `fromSim_` (mutable, since `Transcript()` is const). `Sync()` sends SIGUSR1 and waits for a "SYNC" line, skipping any other lines, with a 60000 ms poll. Sleeping or retrying would only guess at timing. If the read hits end of file, the simulator has exited on its own, so its transcript is already complete; I close the fd and return.

To see that hang-up at all, no other forked child may hold the write end. So I create the pipe with `pipe2(..., O_CLOEXEC)` and drop the explicit closes in the child, because `dup2` gives stdout a copy without the flag. `Stop()` also closes `fromSim_`, which after a hang-up has already closed and reset it is only a harmless `close(-1)`. A test should read the transcript right after a program ends and check that it holds everything sent.

While I'm at it, I'm moving the duplicated `HasEvent` and `Bytes` (renamed `PatternBytes`) helpers into the shared support and updating their callers.